When someone types or pastes into the Windows-1252 text field, characters the code page cannot hold are dropped, and the field reports which ones. That report is built differently from the one for a table cell, so a character that appears several times can be named several times. A pasted text full of the same emoji produces a long, repetitive status line. The field should decide what it keeps, and name what it leaves out, exactly as a cell does, with each left-out character named once. Users should see one consistent report wherever they edit text.

Right now `Cp1252TextEdit::storable` walks the text as UCS-4 code points. It folds CRLF into one break, turns every line break into '\n' (or drops it when `isOneLine()`), and keeps a character only if `formats::unicodeToCp1252` accepts it. `insertStorable` then walks the text a second time to collect everything that is neither a line break nor encodable. It emits that string as is, with repeats, and builds yet another normalised copy of the text to decide whether to beep. So there are three passes with slightly different line-break handling, plus a second copy of the code page rule. Nothing ties the result to how cells report left-out characters.

I want to use the shared helper in `editing/StorableText.h`. Given a text, it gives back both what stays and what is left out, with each left-out character named once. The field keeps only what is particular to it: line breaks. I'll move the normalisation into one small function, `asLines`, which turns CRLF, CR, LF and the paragraph and line separators into a single '\n'. Both `storable` and `insertStorable` will run on its output. It can work on QChar rather than UCS-4, because none of the break characters is a surrogate, so surrogate pairs pass through untouched and reach the helper whole. For a one-line field I let the helper see the '\n' and remove them from what is kept afterwards. Then the left-out report does not depend on the mode, and the length limit is still applied to the final kept string. I'm assuming the helper treats '\n' as storable, which it should since it is in the code page. That is worth checking.

The beep stays as before: `kept` is compared against the normalised lines. A one-line field that drops a pasted newline still beeps, and so does anything cut by the length limit. `charactersLeftOut` now comes from the helper's left-out result, so its contract changes. The doc comment in the header should say each character is named once. The status bar label probably gets the separators it puts between names from that shared path. The existing test compared the raw signal payload with the two characters joined together. That check no longer fits and should go.

The test should still pin down the user-visible result: the field keeps "Ziel   €\nende" for both paste and typing, at least one beep sounds, and the status bar reads "Left out, as Windows-1252 cannot store them: " followed by the flag and the check mark separated by a space. After handing over to the table, the model should hold the Windows-1252 bytes. A case with a repeated unencodable character would show the deduplication directly.